The journal test stops once the later start has queued its cancellation. It never checks what the disk holds after that cancellation is sent and answered. That entry should leave along with the approval entry the disk kept back, so a further start cannot send it again.

Today the test restarts from a disk that kept an approval open. It checks that the next journal is not settled and that two PendingCancellation entries sit on disk: the kept-back "cancel" one and Cancellation("140000", "093015"). Nothing checks the step after that. A regression there could leave the approval entry behind once its reversal has gone out. The next start would then try to cancel it again.

I extend the same scenario rather than writing a new fixture, because the interesting state is exactly the one this test builds. I assert that Next() hands out the id held in cancelled, so the finish lands on the right entry. I then call Finish(true). After that, OnDisk should hold only the Cancellation("140000", "093015") entry. If the journal code does not already drop the paired entry on finish, it probably needs a look.